The case table in the CalcTimeLeft table test is laid out unevenly: rows hold different numbers of entries and the columns do not line up. I want it reflowed into a regular grid so it reads cleanly and stays stable under formatting, without changing any expectations.

Right now the cases array in CalcTimeLeftTest.Table is split into two rows of five pairs and a trailing row of only two, from {6000, "00:00"} and {6059, "00:59"}. Column padding also drifts between rows, so the entries do not line up. That shape probably came from appending the last two cases by hand, and it is probably not what the project's formatter would produce. The fix is purely layout. I am regrouping the same twelve pairs into two rows of six with aligned padding, so each minute value sits in a predictable column.

I keep every pair, its value and its order exactly as they are. The loop that checks CalcTimeLeft(minutes) against text and streams minutes on failure stays untouched, so the test pins down exactly the same behaviour as before. Nothing else needs to change, because no logic moves. I still need to confirm the new row width fits whatever column limit the formatter uses.